The test helper that builds a GIF claiming a given width and height encodes its size fields by hand, shifting and masking each value into two chars, while the BMP helpers next to it write their fields through a shared little-endian patcher. The GIF builder should be written the same way, take sizes in the range the format can hold, and make clear where the screen and frame sizes sit, so it is easier to read and trust. Every GIF it produces should stay byte-for-byte the same.

Today `gifOf` takes two `int`s and splits each into a low and high byte with `& 0xFF` and `>> 8`. It then joins "GIF89a", the screen size, a 14-byte run of flags, palette and image separator, the frame size again, and a 7-byte tail of LZW data and trailer. That works, but it repeats little-endian encoding that `patched` already does for the BMP builders. An `int` parameter also hides that a GIF size field holds only 16 bits: anything above 65535 or below zero gets cut down without warning. I'd rather start from one fixed 35-byte template with placeholders at the four size slots and write width and height into it with `patched`, at offsets 6 and 8 for the screen and 24 and 26 for the frame. I'll put those offsets in the comment, as the BMP helpers do.

The parameter type matters here. `patched` takes `auto`, so the number of bytes it writes follows the argument's type. Passing an `int` would write four bytes and overwrite the neighbouring fields. Making width and height `quint16` fixes each write at two bytes and states the format's range in the signature. Because `gifOf` now calls `patched`, it has to move below that definition. The bytes should match what the old builder made; I counted both at 35 with the same layout. The existing GIF tests should pass unchanged, and a check that the new output equals the old concatenation for a few sizes, including ones with a nonzero high byte, would pin that down.